The range of main form buttons is spelled out as "up to the cancel button" in several places: the main-button check and the loops that create the buttons and reset their styles on focus. Each place repeats the same assumption that cancel is the last main button. I want that assumption stated once, so a future main button cannot be missed in one spot while the others pick it up.

Today IsMainButton tests item.Index() <= kCancelButton. The creation loop in FormWindow::Create runs from kContinueButton through kCancelButton. The BN_SETFOCUS handler in OnCommand walks the same range to restyle the non-owner-drawn buttons. Each of these encodes the idea that the main buttons are the form's first items, with cancel as the last of them, but none of them says so. If another main button were ever added after cancel, every one of these bounds would have to be found and changed, and missing one would quietly misclassify or skip a button. I will add one named constant, kLastMainButton, equal to kCancelButton, with a short comment, and use it as the upper bound in all three places. Behaviour stays identical.

The item-creation loop that offsets by kCancelButton + 1 is the place I'm unsure about. It maps layout items to indices after the buttons, so it arguably belongs to the same concept. For now I leave it alone, and it needs a look in a follow-up. Other files that use kCancelButton as a range bound probably deserve a check too. No new test is needed beyond confirming that buttons still create and restyle as before.